When an input is a pipe or a FIFO, the program can hang for good: if the writer never connects, or connects and then goes quiet while keeping the pipe open, the demuxer waits inside the media library and a stop request never reaches it. Stopping a run should end such waits promptly. Stopping a run that reads a local file should not leave the output with audio that ends before the video: reading should continue until the audio covers the video. Only an emergency stop should cut a local file's reads short.

Today `FFmpegDriver` lets the media library open and read every input itself. For a FIFO or `pipe:N` that means a plain blocking `open()` or `read()`, which the demuxer threads cannot leave. They never see a signal, and the interrupt callback is only consulted between the library's own steps. The callback's opaque pointer is also the driver itself, so it cannot tell one input from another. I will point it at the `MediaInputContext` so each input can decide for itself whether a stop applies (`getIsInputStopRequested`).

For pipes and FIFOs I will give the format context an `AVIOContext` of our own, with `readPipeInput` as its read callback. A FIFO is opened through `StoppableReader::openWithoutWaiting`, as the event replay and config reading are now. That is better than asking the library for a nonblocking open, which would only trade the hang for busy failures. A `pipe:N` descriptor belongs to the caller and must not be closed, while a FIFO we open is ours to close; `pipeDescriptorOwned` records which case applies. A name that parses badly falls back to standard input, as the library reads it. Formats flagged `AVFMT_NOFILE`, such as devices, keep the library's own I/O.

A regular local file never blocks, so for it a normal stop should not truncate the input mid-stream. After a stop I will keep reading, recording `videoReadEnd` and `audioReadEnd`, until the audio reaches the video. The catch-up is capped at `MAX_AUDIO_CATCH_UP_SECONDS`, because beyond that gap the audio really ended first. Then I flush the decoders and wake the video capture workers so nothing is left waiting.

Tests should cover these cases:
- A FIFO with no writer, where a stop ends the open.
- A writer that goes idle, where a stop ends the read.
- A `pipe:0` descriptor that is left open afterwards.
- A local file stopped mid-run whose audio still reaches the video's end, within the cap.